The device simulator sources don't follow one layout. Some short functions and switch cases sit on a single line while others span several. Some if/else chains put their bodies on the same line as the condition. Trailing comments use two spaces before the `//` in some places and one in others, and long constructor calls wrap in different ways. This makes diffs noisy and reviews slower. I want the simulator, its devices, headers and tests brought into one consistent style, with the same behaviour as before.

Today the simulator code has several layouts side by side. In `CreateDevice` the Mouse case puts its return on its own line, while Keyboard, Keyboard2, Pad and Monitor each fit the case label and return on one line. `Simulator::~Simulator`, `FlushState` and `FlushStateAtExit` are one-line bodies. In `Reset`, the chain that sets `memoryOrigin` has each branch on the same line as its `if`, `else if` or `else`. The namespace closer and trailing comments use two spaces before `//`. Nothing here is a bug. The trouble is that whoever touches this file next will reflow lines by hand, and the real edit gets buried in the noise.

The cause is plain: no one style is enforced, so each hand picked its own. The fix is to decide on one layout and apply it everywhere. That means function bodies defined outside a class always on their own lines, even when they are short. Single-statement `if`/`else` and `for` bodies go on the next line, and `case` labels are separate from their statements. Trailing comments get at least one space before `//`, with comments on neighbouring lines aligned. Long calls break after the `=` and keep the arguments together, which is how the `SimHandleTable` construction in the constructor should read. This is exactly what an automatic formatter produces, so I'd rather run one over every simulator file than fix a few spots by hand. Fixing by hand only in this file would leave the device sources, the headers and the test file still mixed. Those need the same pass: `SimKeyboard2`, `SimPad` and `SimMonitor` accessors, the `SimHost` and `SimDeviceConfig` comments, and the test's if/else and long vector literal.

The edge case to watch is anything where whitespace means something. The trace strings in the test are plain literals that the formatter may regroup but must not split. The interface path format string in `InterfacePath` has to stay intact. I also need to check that no comment ends up attached to the wrong line, especially the one above the destructor about the handle table going first. That comment explains why `m_handles.reset()` runs before the other members are torn down, and the ordering has to survive.

Braces are another risk. The `Reset` chain has no braces, so moving bodies to new lines must not change which statement belongs to which branch. With single statements per branch that holds, but I should re-read it. The same care applies to the `for` loop in `SimKeyboard2::FactoryReset`.

No new test is needed, since nothing observable should change. The existing Simulator tests are the check. The trace line sequence, the unplugged behaviour and the interface lookups should all pass unchanged after reformatting. A clean build of the tests with the same results is what pins this down.